When the building overview is filtered, the total in the object column still counts every usage unit. With "oST" typed it reports "3 Nutzungseinheiten" although only one row matches. The total should count the rows the filter shows, so the figure matches the visible table.

Today the search field's textChanged signal goes straight to Filter's setFilterFixedString. Nothing else reacts when the filter narrows the rows, so the total row keeps the count taken when the folder was read. In the test, typing "oST" leaves one unit, Ost, but the summary still reads "3 Nutzungseinheiten". I'll route the text change through a lambda that sets the filter string and then recounts what is shown, through a helper like angezeigtZaehlen. I keep the recount beside the filter change rather than leaving it in the model, because only the overview knows which rows the proxy lets through.

The singular needs care. One row has to read "1 Nutzungseinheit", not "1 Nutzungseinheiten". The test should pin exactly that after "oST", and check that clearing the search brings rowCount back to 4. Whether the count also updates after a reread of the folder still needs a look.